When audio is played or recorded through PulseAudio's ALSA plugin, the short output or input buffer sometimes runs dry and the sound drops out, even though our own audio callback runs at real-time priority. Streams should stay glitch-free through a sound server, as they do on direct ALSA devices.

Through the PulseAudio ALSA plugin, our PortAudio callback ends up waiting on libpulse's client thread. libpulse starts that thread inside our process, named "threaded-ml", when the stream opens. It runs at normal priority, so now and then it wakes the callback late, and with our small latency the buffer underruns. Raising only our callback thread cannot help, because the delay sits in a thread we never create. The fix is to find that thread by name once the stream is open, for both output and input, and give it the callback's kAudioThreadPriority. The name-matching and raising is a general helper that belongs beside MakeThreadRealTime in the real-time module, and it gets called right after the Pa_GetStreamInfo call, whether or not that returns info.

Edge cases: on plain ALSA or JACK there is no thread with that name, so the call does nothing. Raising may fail, in which case MakeThreadRealTime already reports it once. The sound server's timing figures also drift, so the DAC clock and the reach headroom need their own adjustment. A test should check that threads are found by comm name and that an absent name raises none.